When veltrano-modelpack fails while writing OUT.pak, it can leave a truncated or half-written pack at that path, and all it reports is "cannot write". The pack should either end up complete or not be written at all, and the error should say what went wrong. Its behaviour should match the other Veltrano packers.

Right now main opens a std::ofstream on outPath with std::ios::binary, writes pack.data() in one call and checks only the flush. If that write fails partway, the target has already been truncated and partly overwritten. The only message is "cannot write <path>". The texture packer had its own ".partial"-then-rename helper, and the music, shader and bwl tools each rolled their own writer. So the reason is just the open-truncate-write pattern. The fix is to call the shared writeWholeFile from program/output_file.h, which takes path, data, size and an error string, and to print that error after the "veltrano-modelpack:" prefix.

I'm not copying the ".partial" trick into this file. One shared helper keeps the all-or-nothing rule in one place. The <fstream> include can go. The summary line that counts meshes and bytes stays as it is. A test should pin down that when the output directory can't be written, the command exits 1, prints the helper's message, and leaves no partial OUT.pak behind. It should also confirm that a successful run still produces the same bytes every time.